The program waits a long time at startup before it can do anything, because the HTTP library and everything it pulls in are loaded before any of our own code runs. Most sessions open a workbook first and need the network only later, so this wait is mostly wasted. Startup should no longer pay this cost up front: the HTTP library should be brought in while the program is already working, and be ready when a request needs it. If the library is missing or unusable, the program should still start, and a request should fail with a clear message naming the library and the reason.

Today the transport calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist helpers, and the deleters behind Handle and Headers. The CurlTransport constructor runs curl_global_init once through a function-local static and ignores the result. Because the symbols are bound at link time, the dynamic loader has to bring in libcurl and its dependencies before main starts. That load is the slow part, and nothing we do later can hide it. If the library is absent, the process cannot start at all.

To fix this, I have to stop linking against libcurl and open it myself with dlopen on "libcurl.so.4". I then resolve only the seven functions we use into a small struct of function pointers, and record the first reason anything fails: the dlerror text, a missing symbol name, or curl_global_init not returning CURLE_OK. The header stays included for the types, constants and option names. The library is never closed, so the pointers stay valid for the rest of the program. I use RTLD_NOW so that symbol problems show up during the load itself and not in the middle of a request.

To overlap the load with other work, the constructor starts it with std::async(std::launch::async) and keeps the result in a process-wide shared_future guarded by a mutex. Post and Get then call an accessor that waits on that future. If that accessor is somehow reached before any transport exists, it creates the future with std::launch::deferred, so the load runs on the caller's thread and no extra thread is started. Only the first caller creates the future, and everyone after it gets the same one. I could have kept the static-local pattern the constructor already uses, but a static local cannot run in the background while the caller moves on. The reference returned by get() stays valid because the global future keeps its shared state alive. When loading failed, the accessor throws a runtime_error naming the library and the reason. That replaces the old behaviour of quietly ignoring a failed curl_global_init.

One detail needs care. curl's header can wrap curl_easy_setopt in a type-checking macro. If I called the pointer through a different name, those checks on each option's value would be lost. So in Perform, Post and Get I bind a local const named curl_easy_setopt to the loaded pointer, and the existing calls keep working under the macro. The deleters reach the library through the accessor too. By the time they run, the load has already succeeded, so they cannot throw. MakeHeaders and Perform take the loaded struct as a parameter, so one call does not look it up repeatedly.

Outside this file, the build has to stop linking libcurl, or the startup cost stays. The callers of Post and Get also need a look, because these calls can now throw where they used to return an empty string or fail silently. The error has to reach the user as a message, not end the program. The deployed systems probably need the versioned soname to be present, which is worth checking.

Tests should pin down several things. Constructing a transport does not block. Concurrent first requests share a single load. A request made without a prior constructor still works through the deferred path. An unloadable library produces the message naming libcurl.so.4 and the reason, and the message stays the same on each later attempt, because a failed load is cached and not retried. Ordinary GET and POST requests should behave exactly as before.